The record (棋譜) menu in the main window has its captions hard-coded in Japanese. The menu title and every action, from the record window toggle through open, save, copy moves, paste moves and stats, bypass Qt's translation system. Translators cannot pick them up, and users running another locale always see Japanese there. These captions should be translatable like the rest of the UI, so a translation file can localize the whole record menu. When no translation is loaded, the Japanese text should stay as it is now.

In TFormMain::BuildRecordMenu every caption is built with QStringLiteral: MenuRecordWindow, MenuOpenRecord, MenuSaveRecord, MenuCopyMoves, MenuPasteMoves, MenuStats, and the title of the MenuRecord QMenu. QStringLiteral is a compile-time string, so lupdate never extracts these texts and no loaded translator can replace them. That is why this menu stays in Japanese whatever the locale.

The fix is to wrap each user-visible caption in tr() inside TFormMain. That puts the strings under the TFormMain context, so lupdate picks them up and QTranslator can swap them at runtime. I keep QStringLiteral for the object name "MenuRecord" and leave the first argument of MakeCommand as a plain identifier. Those are internal names, probably used for lookup or state saving, and translating them would break that. I chose tr() over QT_TR_NOOP or a separate string table because the captions are set once at build time and the rest of the codebase probably uses tr() already. One thing to watch: tr() only handles non-ASCII source text correctly if the sources are compiled as UTF-8, which Qt 5 and later assume by default. Those build settings still need a check.

Other menus built in BuildMenus probably share the same problem and should get the same treatment. The project's .ts files also need regenerating. If the UI is meant to switch language at runtime, the captions would have to be set again on a LanguageChange event, but that is separate work. A test should load no translator and assert that the action texts still equal the Japanese strings. It should then install a translator for the TFormMain context and check that MenuRecord's title and the action captions change while the object names do not.